Relative links that begin with "./" (for example "./page.html") are being classified as script expressions by IsScriptExpression and dropped as links. They should be treated as ordinary relative paths, so links to sibling resources are not lost.

IsScriptExpression flags a link as script when its first character is '.' and the second is not '.'. The idea is to catch member-access fragments like ".foo()" while keeping parent-relative paths such as "../x". But "./x" also has a second character other than '.', so it gets caught and rejected. That is wrong, because "./" is a standard way to write a current-directory relative URL.

The smallest fix is to also exclude '/' as the second character in that clause, which lets both "../" and "./" through and leaves the other heuristics alone. The rest of the expression still runs on these links: "./foo." still hits the rule for a trailing '.', and "./foo;" still hits the rule for a trailing ';'. A test should show that "./page.html" and "./dir/file" are not script, that "../x" is still not script, and that ".foo()" and a bare "." are still script.